The simulation code calls the operating system directly: it searches PATH for programs itself, and the sweep makes its scratch folder with POSIX mkdtemp. That ties the simulation layer to one kind of system. OS-specific work should sit behind the platform layer so simulation code stays portable.

Right now the process runner header declares its own FindProgram. Its documented behaviour is to return the full path of an executable named `name` on PATH, or "" when there is none. A name with a slash is taken as a path, and an empty or unset PATH finds nothing. Separately, Sweep.cpp has a TempFolder class that calls mkdtemp on a "beamsmith-nec-XXXXXX" pattern and removes the folder with remove_all. Both are operating-system work inside simulation code. I want the platform's Process facility to own them.

I keep the names callers already use. The runner header re-exports bs::FindProgram with a using-declaration instead of wrapping it, so callers in bs::simulate compile unchanged. The local definition then has to leave the runner's source. The platform version should keep the documented PATH rules. It probably still needs a check that the old tests pass against it: empty PATH, names with a slash, a missing program.

The sweep's folder becomes bs::ScratchFolder with prefix "beamsmith-nec-". That class signals failure with InOutError, so I catch it and rethrow the same SimulationError message callers see today. The class's constructor and member names still need a look, so the sweep's existing calls keep working. A test should check that the folder is removed after a sweep.